The expression-shape test carries its own private machinery for compiling a source snippet and pulling the emitted code of the last statement out of the disassembly. Other compiler tests need the same thing, and copying this setup, temp-file handling and listing parsing into each test file means the copies drift and each file drags in internal compiler and VM headers. I want that logic to live in one shared test-support place that every test can use. This file should keep checking exactly the same expected code shapes, with no change in behaviour.

Right now this test file defines three helpers inside its anonymous namespace. compile_source runs memory_init, clear_error and build_keyword_table, writes the source to a temp file named core_expression_test.bas under testing::TempDir, calls compile_program, deletes the file, and returns current_error_number as read before clearing the error again. program_listing disassembles the main program from compiled_program_record with tvm_disassemble, drops the first 10 characters of each line (the address) and joins the lines with "; ". statement_code then keeps only what follows the last "ESC ESC_STATEMENT_END; " marker and strips a trailing "; HALT".

None of this is specific to expressions. Any test that checks emitted code needs the same reset, temp file and listing cleanup. Keeping a private copy here pulls in the emitter, driver, keywords, disassemble and memory headers plus fstream, sstream and cstdio, and every further test file would need another copy.

So I am moving the helpers into a shared header, tests/support/compile_helpers.h, and the call sites here will use last_statement_code. That name says plainly what comes back, the code of the last statement, which reads better once several test files share it. I thought about keeping a thin local wrapper named statement_code, but that only adds indirection, so I rename the calls instead. vm/error.h stays included because this file may still use error helpers directly. I should check that it really does, or that some later test does, before I keep it.

The moved code has to behave exactly as it does now. That means the same 10-column address cut, the same "; " join, the use of rfind so the last marker counts, returning the whole listing when there is no marker, and stripping "; HALT" only when the code ends with it. The EXPECT_EQ on a zero compile error has to stay in the shared helper so a failed compile still shows which source caused it. One more thing: the temp file name is fixed to this test. A shared version probably needs a more generic name, and tests that run in parallel could collide if they write to the same path, so that is worth a look. The build file for this test also has to link or add the support header and its sources, and I still have to check that.

The existing parameterized cases and the string compare and concat checks are the regression test. If every expected shape, for example the SGN case that ends in "CMPS; STORE16", still matches exactly, the shared helper reproduces the old extraction faithfully, so I don't need to write new assertions for this move.